The explain report's reasons for why the global shading override cannot reach a surface call the master "veskTessaline master", an odd name the user does not recognise. They should simply say "Tessaline master". The tests that pin these messages have to expect the new wording.

The scene-wide reason comes from sceneWideReason. Today it returns "the scene has no veskTessaline master" when report.master is missing, and "the veskTessaline master is switched off" when report.masterEnabled is false. Those strings reach every surface's why field. The "veskTessaline" prefix is unclear to anyone reading the report, so both messages should say "Tessaline master" instead. The other reasons, such as "Global Shading Enabled" being off or the graph being empty, already read plainly and stay as they are. I am changing only the wording, not the conditions or the order of the checks.

In this test file, two places assert the exact text. WithoutAMasterThereIsNoGlobalGraph checks each surface's why. The table in SaysWhyTheOverrideDoesNotReachASurface has a "master off" case and a "no master" case. Both need the new strings. Other uses of the old name, for example in the report page summary, probably need a search as well.